Working out which record is the parent of another is done inline in TextLibrary::parentOf, as a one-off parent list held in the class. Other operations, such as sorting siblings, probably need more of the record structure than parents alone. They should get it from one cached description of the tree shape that is thrown away whenever the records change. That way every query agrees on the structure and nothing is worked out twice.

Right now parentOf rebuilds a mutable QList m_parents whenever its size differs from nodeCount(). It walks the records in pre-order. Each record's relativeIndex minus one is clamped to zero if it falls outside [0, p). The parent is then either that relative, for RelationChild, or the relative's own parent. forgetParents clears the list. The calculation is bound to this one query, and the size check is only a proxy for staleness. Anything else that wants sibling or child structure would have to redo the walk.

I'm moving the shape into a LibraryTree that is built from m_content and held in a mutable std::optional. It is built lazily on first use, and forgetParents now resets it. The early return for position at or below 0, or at or beyond nodeCount(), stays. The tree's own parentOf has to keep the old clamping of bad relative indices. Tests should check that root and out-of-range positions give -1, that parents come out right for child and sibling relations, and that a malformed relativeIndex maps to the root. They should also confirm that a mutation followed by forgetParents yields fresh parents.